The fake server's statement table dates every movement itself: row n always gets day 46000 + n. Tests therefore cannot describe movements on the same day, at a particular time of day, or out of order. Tests should be able to set a line's date and time, while lines that leave it unset keep today's dates.

When the fake builds the statement table, each StatementLine becomes a row whose second column is 46000.0 + n++, with n counting the lines. I'll give StatementLine a tarih field, counted in days so that a fraction carries the time of day. Its default is −1: a real date is never negative, so the loop can test tarih >= 0 and otherwise fall back to 46000 + n. That way no existing test has to change.

One detail matters. The increment is currently folded into the row initializer, so I'll move it out and advance n on every line, dated or not. An undated line then still gets 46000 plus its own position, even when earlier lines carry explicit dates, so mixed lists stay predictable. The other columns, including the placeholder bakiye and d values the client replaces, stay as they are. A test that uses this should set dates that differ from the default sequence, probably the same day at different times, and check what the client does with them.